In the Graph window, the hold test panel beside a saved file's chart gives no choice of which stretch of the recording to judge. A live run can choose between the window of the run and a live test, but a file opened from disk gets no window choice at all. Users want to judge the whole file, just the span they have zoomed to, two times of day they type in (or seconds from the start of the file), or, when a test was saved with the file, that test's own window, chosen first. The result should update whenever that choice changes.

Right now createInputs adds the live rows only when offersLive is true. It also hides windowChoice_ when the panel does not offer live. So in the Graph window the form starts with the window text label and goes straight to the allowed-change inputs. Nothing lets the user say which part of a saved file is being judged. What I need is a second set of rows that is built only when there is no live test on offer, so the live and file cases never share controls.

I'll put in an addFileWindowRows beside addLiveRows and call it from the else branch. It builds a combo box with the entries Whole file, Zoomed span and Times typed. Each entry carries a FileWindow value as its item data. The FileWindow enum is declared in the header with SavedTest, WholeFile, ZoomedSpan and TypedTimes. I key on item data and not on the row index because the saved-test entry comes and goes at position 0. Every other entry's index moves when it does, and findData keeps lookups correct. The combo goes in at form row 0 with the label "Window:", and a "From:" row with two QLineEdits and a "to" label goes in at row 1. Both edits get an HH:MM:SS placeholder. Their tooltip says either a time of day or seconds from the file's start is accepted. Parsing that text is the host window's job, not the panel's. The panel only exposes typedFrom and typedTo, plus setTypedTimes so the host can fill them in.

criteriaChanged has to fire when the combo changes. It also fires when either edit finishes editing, but only while Times typed is selected, since otherwise a typed time changes nothing. setTypedTimes emits too, under that same condition. syncEnabling gets a block guarded by fileWindow_ that enables the two edits only for Times typed. It has to sit before the existing early return on !start_. start_ only exists in the live case, so in the Graph window anything placed after that return would never run.

offerSavedWindow adds or removes the "Window of the saved test" entry at index 0, depending on whether the opened file has a test saved beside it. It then selects that entry, or Whole file when there is no saved test. That selection will fire currentIndexChanged. While the host is still loading a file, it shouldn't get a criteriaChanged storm, so I set a restoring_ flag around the whole thing and call syncEnabling by hand at the end. I'm assuming restoring_ already exists as a member in the header. If it doesn't, it needs adding. Each accessor returns a neutral value when fileWindow_ is null, so the live-mode panel can call them safely. fileWindow() falls back to WholeFile, and the typed-time getters return empty strings.

Separately, chooseWindowOfRun lets the main window switch back from live to the window of the run when the user places cursors. It does nothing if a live test is going or if the live controls don't exist. The header comment and declarations need updating to match. The Graph window then has to act on fileWindow(): resolve the zoomed span, parse the typed times, and call offerSavedWindow when a file is opened.

Tests should check several things. The "From:" row's edits are disabled except under Times typed. After offerSavedWindow(true) the saved entry sits first and is selected. After offerSavedWindow(false) it is gone and Whole file is selected. Neither call emits criteriaChanged. Editing the times emits only in Times typed mode. A panel built with live offered reports WholeFile and empty typed times.